The server's data module class has grown into a catch-all. Besides its real job (port, database, routes, HTTPS redirect), it holds the remembered sign-in, the sign-in throttle and device cookies, the HTML and executable folders with their resolved paths and file cache, and the console's start-page figures, account check and rendered-page cache. Each group has its own locking rules, explained in scattered comments. This makes the class hard to read and change. I want each concern kept as its own unit with its own rules, while sign-in, file serving and the start page behave exactly as before.

Today TLSDM carries three unrelated groups of state as loose members. The first is the sign-in: MC_User, MC_Token, MC_Digest, MC_LastUse, SignInThrottle, SignInDevices with deviceKeyRead_, and PrepareDeviceCookies. The second is the folders: FExeDir, FHTMLDir, the Files cache, and RealHtmlDir/RealExeDir, which use realDirsLock_ and the cached realHtmlDir_/realExeDir_. The third is the console's own state: StartPageFigures, SignedInAccount, and RenderedStartPage with RenderedStartPageLock. Callers reach into these fields directly. PassGate and SignOut each clear the same three strings by hand, and ApplyGuardSettings has to know to rebuild the throttle, replace the device cookies and reset deviceKeyRead_.

I plan to split the state along those lines. A SignInState member, SignIn, owns the sign-in fields together with the throttle and device cookies. It gets Configure(Guards) to take over what ApplyGuardSettings did by hand, Forget() to replace the repeated clears, and PrepareDeviceCookies, which moves over with its key-file handling and its event id. An HtmlFolder member, Html, owns the executable folder, the HTML folder, the file cache and the remembered real paths. SetExeDir sets FExeDir and derives the HTML folder from it, which replaces the two assignments that DataModuleCreate and the offline constructor each did. The console's start-page and account-check state does not belong in the data module at all. It moves into a console-side ConsoleState that is passed to PassGate, ServeStartPage, RefreshStartFigures, FillStartPage and SignedInUserIsEnabled. The page-reuse check becomes StartPageFor, which takes the RenderedPage key of template bytes, figures read, user and zone.

I could have grouped the console state into a struct that stays inside TLSDM. That would shorten the class but keep the coupling in place, since the data module would still have to know the start page's shape. Putting it next to the console module keeps the dependency pointing one way. The sign-in state stays on the module, because the gate, sign-out and device cookies all reach it through ctx.Module, and it is still used with RequestLock held, as before.

The locking has to survive the move unchanged. The real-path lock moves into HtmlFolder with the paths it guards, so the first resolution is still made once under its own mutex and stays empty while a folder is missing. The rendered-page comparison must still happen under its own lock, now inside StartPageFor, and ServeStartPage must still release RequestLock before sending a reused page. Configure must do all three things the old ApplyGuardSettings did, including clearing the device-key-read flag, or a settings reload would keep the old cookie key. Forget must clear at least the user, token and digest. DataModuleCreate keeps its order of PrepareDeviceCookies(false), then ApplyGuardSettings; I am not changing that here.

Other callers need updating as well. ServeFile moves to Html.Files and Html.RealExeDir/RealHtmlDir. LoadMetricsToken and the port-file path move to Html.FExeDir. The device-cookie code and its constants leave the module's source file. Anything else that still touches MC_* fields, FHTMLDir or Files directly needs a search, probably including the sign-in handler and template loading.

A test should pin down the following. The offline constructor with a given folder yields a port file and an HTML folder under it. PassGate forgets the sign-in and redirects once the session has been idle longer than sessionIdle. SignOut leaves no user or token behind. A second start-page request with the same template, figures, user and zone gets the same shared bytes. A guard-settings reload resets the throttle.